The tuning panel now has a Stream row for DVB-S2 multistream: stream ID, PLS mode (root or gold), PLS code and a baseband-frames option. The application settings ignore these values. After a restart they are gone, and the user has to enter them again before the card locks on the same multistream transponder. The stream selection should be saved and restored with the other tuning settings. A settings file written without a stream selection should still read the same way in older versions of the program.

Today SettingsStore::readInto restores polarisation, modulation and FEC from keys under "Settings/" and then selects the matching combo items. writeMain writes those same values back unconditionally. The stream fields added to the shared state (currentStreamId, currentPlsMode, currentPlsCode, currentBasebandFrames) have no keys at all. They therefore always start at their defaults: -1, gold (1), 0 and false. That is the whole cause. The fix is four new keys, StreamID, PLSMode, PLSCode and BBFrames, read with readSettingInteger using those same defaults.

On reading, I clamp a stream ID outside -1..255 back to -1, the same range showProvider applies to presets. Any PLS mode other than 0 becomes gold. Baseband frames are true when the stored value is non-zero. The PLS code is taken as stored, and the line edit's validator bounds only what the user types, so the code might need a range check too. After filling the fields I call hooks_.showStream if it is set, so the Stream row shows what was loaded. The hook probably forwards to TuningPanel::showStream, and that wiring still needs a look. Like the combos, these widgets belong to the form's ui, which the store also holds.

On writing, I could call setValue like every other key. But then every file would carry the new keys even when no stream is selected. Instead a small helper writes a key only when its value differs from the default and removes it otherwise. A file with every stream field at its default then looks exactly as it did before. Tests should pin down three things. A write/read round trip should preserve non-default values. Default values should leave no keys behind. Out-of-range stream IDs and unknown PLS modes should read back as -1 and gold.